The X11 Lens test that checks the Lens never captures its own panels, even when they sit below the Lens window, skips itself under any window manager that keeps the panels above the Lens (openbox, for one). Those runs then check nothing. The test should put both panels below the Lens window whatever the window manager prefers, and then always run the capture check. It should fail outright, not skip, if the stacking cannot be set up. The stacking-order claim in its comment should also stop naming particular managers as if their choice were fixed.

Today the test moves the pointer over the information panel. It then asks the server to restack each panel's top-level window (its frame, if the manager gave it one) directly below the Lens frame, using a plain configure request with sibling and stack mode. If `test::stackedBottomToTop({&blue, tool.infoWindow(), lens})` does not then hold, the test calls GTEST_SKIP and blames a window manager that keeps the panels above. So under openbox, and under any manager that reorders the panels the same way, the capture check never runs. Only the info panel's order is checked at all. The palette's order is never verified.

The cause is how X handles restacking. A configure request on a managed top-level window is not carried out by the server. It is redirected to the window manager, which may follow it, change it, or ignore it according to its own policy. The test relies on whatever the manager decides, so it cannot force the arrangement it wants to test.

I can take the manager out of the loop by making the window override-redirect for a moment. I set the override-redirect attribute to 1, send the same sibling/below configure, and set the attribute back to 0 so the window is managed again. Then I flush. The server applies configure requests on override-redirect windows itself, so the restack happens for certain. The flag is up only for that one request, and the window goes back to normal management right after. I put this in a small local helper, `stackBelowPastTheWindowManager`, and call it for both panels.

There are alternatives. One is to send _NET_RESTACK_WINDOW client messages, but that is still up to the manager's policy. Another is to unmap and remap the panels, which is heavier and also depends on the manager. The override-redirect toggle is the narrowest step that works everywhere, and it works without a manager too, where a configure request is honoured anyway.

One edge case is that a manager may restack the window again afterwards, for example when it sees the attribute change. That is why the order is still checked after the call. Because the outcome is now meant to be guaranteed, the check should be an ASSERT, not a skip. A regression in stacking control then shows up as a failure instead of being hidden. I also add the same assertion for the palette window, since the test claims both panels are below the Lens. The comments above the test and above the restacking need rewording. They should say that managers stack the panels above or below as they choose, and that the test forces "below" regardless.

The test should then pin down the real property. With blue at the bottom and each panel between blue and the Lens, a capture under the pointer still gives a colour, and that colour is "3366CC", the painted window's, never the panel's. The other changes, such as the focus-parking and hot-key skips, are separate adjustments for running under more window managers. This one needs nothing from them beyond the existing `test::topLevelOf` and `test::stackedBottomToTop` helpers.